With stricter compiler warnings turned on (sign conversion, shadowing, pedantic), the build is noisy in several places, including the navigator widget's button loops. We want a warning-clean build with no change in behaviour, so that real new warnings stand out.

In DBNavigator, the constructor and layoutButtons() each loop over the buttons with an int counter bounded by kButtonCount. That counter then indexes kButtonNames, buttons_ and visible_, and those subscripts take an unsigned size, so every access is an implicit signed-to-unsigned conversion. I could cast at each subscript, but that spreads casts around. It is cleaner to make the counter std::size_t and bound it by buttons_.size(), so the loop follows the container it walks. layoutButtons() already tracks `next` as std::size_t for widths, so the types then match.

One edge case matters in the constructor. buttons_.size() is only a valid bound there if buttons_ is fixed-size before anything is stored in it, probably a std::array sized by kButtonCount. If it were a vector filled by push_back, the loop would never run. I need to confirm that, and that kButtonNames and visible_ have the same length. The other warnings get similar small fixes elsewhere. A test should check that the navigator still creates every named button and lays out only the visible ones, in order.